Saving a large model in the designer is slower than it should be, and the change digest is the cause. The designer hashes every record with SHA-256 to tell whether the saved state differs from the editors. Today this hash runs well below the speed at which the writer produces records, so it sets the pace of every save. A helper thread that hashes pieces alongside the writer has not fixed this and makes the class harder to follow. I want the digest to keep up with the writer, with the same hex SHA-256 result as before.

ChangeDigest currently collects length-prefixed records in filling_. Once that buffer reaches kPieceSize (1 << 18), handOver starts a helper thread if one is not already running. It then waits until the previous piece is done, swaps the buffer into hashing_ and signals the helper. The helper, hashPieces, feeds each piece to a QCryptographicHash. On finish, stopHelper waits for the helper to go idle, sets stopping_ and joins it, and the remainder is then hashed on the caller's thread. The destructor also calls stopHelper, which covers a digest that is abandoned halfway. This is a double-buffer pipeline with a mutex, a condition variable and two flags. Even so, the hash itself is the slow stage. Overlapping it with record production only hides the time the writer takes, and saving still can't finish faster than Qt's SHA-256 can run.

The fix is to use a faster hash rather than more parallelism. libcrypto's EVP SHA-256 uses the processor's SHA instructions where they exist. That should make hashing cheaper than producing the records, which would make the helper thread pointless. I could keep the thread and only swap the hash inside hashPieces. But that leaves the locking, the stop protocol and the join in the destructor in place for little gain, and a single-threaded feed is much easier to reason about. So I drop the thread, the mutex, the condition variable and both flags. The class keeps one pending_ buffer and calls flush, which does EVP_DigestUpdate and then clears the buffer. I'm lowering kPieceSize to 1 << 16 because there is no longer a handover to amortise. A smaller buffer stays cache-friendly and still keeps the number of update calls low.

The length prefix stays exactly as it is, a little-endian 7-bit varint. The output stays lowercase hex, now built from a small nibble table instead of QByteArray::toHex. Callers that compare digests should therefore see identical strings. The header must stop including QCryptographicHash and the threading headers. I'll forward-declare evp_md_ctx_st and hold a raw pointer, so that OpenSSL headers don't leak to the header's includers. The build probably needs libcrypto linked for this target, and I still need to check that.

There are edge cases in how the context is owned. EVP_MD_CTX_new can return null, in which case I throw std::bad_alloc. If EVP_DigestInit_ex fails, I free the context before throwing, because the destructor won't run for an object that was never fully constructed. The destructor just frees the context, so an abandoned digest releases what it holds without joining anything. flush skips the update call when pending_ is empty and throws on failure, and EVP_DigestFinal_ex is checked the same way. The class holds a raw owning pointer, so copying it would double-free. I should probably make sure it is non-copyable, and it's worth a look whether the header already does that. finish is meant to be called once, and calling it a second time on a finalised context isn't supported.

The header comment has to change as well. It describes the two-buffer helper design, so it should instead explain why libcrypto is used. In the test, the comment about the helper thread needs rewording, and so does the comment about stopping the helper on abandonment.

The test should still compare finish() against an independently computed hash. QCryptographicHash now becomes that independent implementation, so the test file needs to include it directly. Record counts of 0, 10, 50000 and 200000 cover several cases. They cover an empty input, input below one piece, and input spanning many pieces, where each boundary falls between records. The abandoned case should still construct a digest, add enough records to cross kPieceSize, and destroy it without calling finish. That checks the destructor cleans up on that path.